On a desktop with more than one screen, the main window is not restored to where it was. Its stored size is capped by the primary screen's work area, so a window saved large on a bigger second screen comes back shrunk. When there is no usable stored position, the window is centred as if the work area began at the desktop's top-left corner. That ignores a primary screen placed to the right, or a top panel. The window should come back on the screen it was on, at its saved size when that screen's work area allows. Otherwise it should be centred inside the primary's actual work area.

Today the load handler reads only QApplication::primaryScreen()->availableGeometry() and keeps just its width and height, in twips, as screenWidthTwips and screenHeightTwips. placeWindow then bounds the stored size to that one area and expands it to the panel's smallest size. It uses the stored left and top only if QGuiApplication::screenAt finds a screen under the rect's centre. Otherwise it moves the frame to half the difference between the work area's size and the frame's size. That calculation has two faults. The size cap belongs to the primary screen even when the window is going onto another screen. The centring leaves out the work area's origin, so with the primary at x 1920 or a panel 27 pixels tall at the top, the window lands in the wrong place.

I want the load handler to record every screen as its full geometry plus its work area in pixels, with the primary first, and keep that in the state as screens. The twips fields stay, taken from the first screen's work area, because other code probably still reads them. The placement decision then moves into a pure function, restoredWindowPlace. It takes the screens, the stored size and position, the smallest size and the frame margins, and returns the client rect for setGeometry. I prefer this to patching the QScreen calls in place. It lets tests feed an invented desktop through state.screens instead of depending on the machine's real monitors, and screenAt cannot be faked that way.

Edge cases need care. The stored rect has to be matched to a screen and bounded by that screen's work area, not the primary's. Without a usable match it is centred in the primary's work area, using its left and top. The margins come from the difference between frameGeometry and geometry, because setGeometry places the client area while the work area limits the frame. Before the window is shown those margins may well be zero, and the function must cope with that. The old code required width and height above zero. Now the caller passes any parsed size through, so the function must reject sizes that are not positive, and clamp huge values, to keep the existing table of bad values passing. After the geometry is set, the layout and layoutPanel still run so the panel takes the size at once.

In the existing tests, the twips assignments become screens lists with identical geometry and work area. A new test should put the primary on the right with a work area of 1920,27 1920×1053 beside a larger 2560×1440 screen. With nothing stored, the window should be centred inside that offset work area. A window stored at 100,50 with size 2200×1300 should come back exactly there, even though the primary could not hold that size.